Grimbolt's windows show a generic icon today, both in the title bar and in the taskbar or dock. The desktop also fails to group them under the application's desktop entry. The app should show its own icon wherever the desktop displays it, and its windows should be associated with its installed desktop entry.

Right now main creates the QApplication and sets only the application name before it builds the system random source, the clock and the main frame. No window icon is set and no desktop file name is given, so Qt falls back to a default icon. On Wayland in particular, the compositor has nothing to match the window to the .desktop entry, so the taskbar shows no proper icon. The fix belongs at application level, before any window exists. I'll call QGuiApplication::setDesktopFileName with the reverse-DNS id "org.grimbolt.Grimbolt", and set a QIcon built from one PNG per size (16, 32, 48, 64, 128, 256) through QApplication::setWindowIcon. Doing it there covers every top-level window, where setting an icon per window would cover only the main frame.

Several sizes let the platform choose a crisp bitmap instead of scaling one image. That depends on the resources ":/assets/icons/grimbolt-N.png" being in the .qrc, so the resource file and the images probably need adding too. The installed .desktop file must be named to match the id, otherwise the association fails silently. An unattended test can check that QApplication::windowIcon() lists all six sizes and that desktopFileName() returns the expected id.